In the test where a failing settings save fails the run after the output is written, the optional check for an extra expected message is a single-line `if` with no braces. That is inconsistent with the surrounding blocks. It should be braced so the test reads consistently and stays safe to extend.

Inside the loop over cases, the test checks the last line and the "wrote" message. Then, when `c.also` is non-empty, it asserts that `c.also` followed by a newline appears in `r.text`. That assertion sits on the same line as its `if`, with no braces, while the block just above it uses braces. An `EXPECT_NE` macro with a streamed message under an unbraced `if` is legal, but it is easy to misread. It is also easy to break if someone later adds a second statement expecting it to be conditional.

I'm only adding braces and putting the assertion on its own line. The behaviour doesn't change: the check still runs only for non-empty `also`. The permission restore and the comparison of the settings file with `kept` still follow unconditionally. Nothing else needs to change. No new test is needed, and the existing cases should pass exactly as before.